A walker carries its own `spareWord` field, and that field hides the one its creature base already has. Code that reaches a walker through `QVCreature` sees a different word from code that reaches it as a `QVWalker`. The flee-until frame that the kinds read should be one value, whichever class is used to reach it, and that should be pinned by a test.

Right now `QVWalker` declares `std::int32_t spareWord = 0`, commented "read by nothing here". That hides the member of the same name on `QVCreature`. A write through a `QVCreature&` therefore lands in the base's word, while `w.spareWord` reads the walker's own copy, and the two can drift apart. The base's word is probably the one the kinds read as the frame until which a fleeing creature (the rat) keeps fleeing. I'll drop the walker's duplicate, together with its now-unused `<cstdint>` include, rather than renaming it or syncing the two. Keeping two copies in step would serve no purpose. I'll also document the base field properly: it is 0 from construction, and nothing in the game sets it.

The walker test should pin three things. A fresh walker reads 0. A write through `static_cast<QVCreature&>` shows through the walker. A write through the walker shows through a const `QVCreature&`. I also need to check whether anything else refers to `QVWalker::spareWord` and rely on the base member instead. The test file's header comment should list the new case.